Other parts of the app, such as a notification or a link to a task or group, have no way to bring the main window forward showing a given task or group. The window should come to the front with keyboard focus on the tasks view. It should reuse a tab that already shows the item, with the task selected, and open a new tab only when no tab shows it.

Today the main window controller can open, close and step through tabs, but nothing asks it to show a particular group or task. The view protocol only gives focus to the tasks view and closes the window. So I give the protocol a way to raise the window, with a default no-op so existing views still build, and override it in the real window to call showMainWindow. For a group, the tab model already answers selectTabWithGroup. If that fails, I add a tab with the group and select the last index. The tab changes after selectTabWithGroup happen inside the InPlace guard on m_groups, as closeTab already does, so the source list does not fight the tab switch.

A task is harder, because a tab shows a task only if its group's filter happens to include it. The one reliable test is to ask m_tasks to select the task and see whether the selection holds it. I try the current tab first, then select each tab in order and try again. If no tab shows it, I open a tab with the task's list, falling back to the library's inbox group when the task has no list. A null group or task still raises the window and then stops. The test should pin down three things. A task in no tab opens a second tab with its list and the task selected. Revealing it again from tab 0 returns to tab 1 without adding a tab. revealGroup on a group already open selects that tab.